In the CSS editor dialog, if the rule list is filtered and I click a different rule, the rule I am leaving can drop out of the filtered list at once. That happens while the list is still handling my click, so selection misbehaves. The old rule should leave the list only after the click has been handled.

Right now showRule sets m_current and then, synchronously, calls m_filter->setPinnedRow(row) under a QScopedValueRollback on m_changingList. Pinning the new row unpins the previous one, so a filter can drop that row right away. showRule runs from the list's own click handling (lstStyle_ItemClick). Rows disappearing from the model in the middle of that handling can shift indices or disturb the selection the view is still applying. The m_changingList guard only stops our own handlers from reacting. It does nothing for the view's internal state.

I plan to defer the pin with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the click has unwound. The queued lambda should read m_current, not a captured row. If several clicks arrive before it runs, the latest selection wins. The guard moves inside the lambda so it still covers the model change. SetStatus and the declaration parsing stay synchronous. A test should click away from a pinned rule under a filter and check that the new selection survives and the old rule vanishes once events are processed.